The Image Gallery Tool's progress indicator appears only after Generate has run for the usual delay. A test that wants to see or interact with that progress has to wait, or cannot reliably catch it on a short batch. Tests need a way to make the progress show at once while users keep today's timing. The tool's internal control names also still read like an old form designer's (Command1, Command2, txtImgEx), and it still includes headers from the old shell folder. It should follow the project's current naming and include locations, with no visible change to the dialog.

Right now frmImageTool builds its progress with GenerateProgress(this, names.size()). That fixes how long a run lasts before anything shows, so the window has no say in it and a test has no hook. I want the window to keep a delay of its own and pass it to GenerateProgress. It starts at GenerateProgress::usualDelay, so normal use behaves exactly as before, and a public setter lets a test lower it, with zero meaning "show immediately". GenerateProgress probably needs a look to confirm it takes the delay as a third argument and treats zero that way. The header gains the chrono include for std::chrono::milliseconds.

I prefer a per-window member over a global or static switch on GenerateProgress. A static would leak between tests and affect every window that uses progress. A member set through frmImageTool is scoped to the one tool under test and needs nothing from the code that constructs it. I initialise it in the constructor's member list next to m_directories, so it is never read unset before the first Generate.

The same pass renames the members to the m_ style: m_htmlFrame, m_beforeBox, m_folderBox, m_attributesBox, m_afterBox, the three captions, and m_generateButton, m_directoriesButton and m_cancelButton. The slot cmdDirectoriesClick becomes directoriesClicked. The object names passed to the Controls helpers stay as they are ("Frame1", "txtBefore", "Command1" and so on), because they are the window table's names and other code may look controls up by them. The header comments record each member's object name so that link stays readable. Geometry, captions, translator comments, accessible names, the cancel-button wiring and the keyboard order all keep their current values. Only the identifiers change, which is why setKeyboardOrder gets rewrapped.

The includes move from gui/shell to gui/window for Controls, MessageBox, FormWindow and OwnedWindow, and MultiLineTextBox now comes from gui/widgets. Other windows, such as the main window and frmDirectories, get the same move, so everything compiles against the one layout. I still need to check that no other file includes the old paths for these headers.

For edge cases, the delay only affects when progress becomes visible, not what GalleryGenerator::run does. The attempted count and the failures list should come out the same for any delay. A delay of zero with an empty selection should still behave as the empty case does today. The PageMaker arguments are still before, folder, attributes, after in that order, and the rename must not swap any of them. That mistake is easy to make with the old names txtBefore and txtAfter on the two ends.

A test should set the delay to zero, run Generate over a few names, and check that the progress appears straight away and the pages are written with the expected HTML. A second test should confirm that a freshly made tool still uses the usual delay. Another should find the controls by their unchanged object names and check their accessible names and tab order, so the rename is shown to leave the dialog as users and screen readers see it.